The reports window has no way to hand a whole year to a tax advisor. Today someone has to export each report one by one and collect the attached documents by hand. The window should offer a single action that builds a folder on the desktop holding all reports, all items and the attached documents. While that folder is being built, the window should show progress and block conflicting actions.

The window class in this header exposes the preview, print and export buttons, the progress bar and the help panel. It keeps private refreshButtons and setBusy to follow the controller's report generation. A new "Für den Steuerberater" button has to live in the window. Tests reach the other buttons through accessors, so I give this one a member and a matching accessor too. The controller announces packaging through a hook that passes a busy flag and a step text. The window needs a private slot for that hook, separate from setBusy. setBusy is about generating a report. The package run hides its own button, reuses the progress bar and writes the current step into the status label.

The edge case is overlap between the two kinds of work. The progress bar must stay visible if a report is still generating when packaging ends. refreshButtons has to disable the package button while either a report or a package is running. The constructor wiring lives in the source file, and the hook has to be connected there. A test should check that the accessor returns a button. It should also check that during packaging the button is hidden, the progress bar is shown and the status label names the step, and that the button is disabled while a report generates.